Two places that drop an entry from the address map, when a variable is destroyed and when a source is handed over by register move, call an erase that also works out an iterator to the next entry. Nobody uses that result. Removal there should skip that work, since these are hot paths.

In CQIV_iVarDestructor and CQIV_iVarAssign I call c->addressMap.erase(entry) and c->addressMap.erase(sourceEntry) respectively once the variable has ended. In the assign case that happens only when move is set, s != d, assignByRegMove is on, and the source is random or diff. The return value of erase is thrown away each time. For the map type used here, erase probably builds and returns an iterator to the following element. Finding that element costs something, and nothing needs it. The map exposes an _erase that removes the entry without returning a successor, so I switch both call sites to it. I also extend the comment in the destructor to say why the underscore variant is chosen, so nobody "fixes" it back.

I still need to check that _erase takes the same iterator type and has identical removal semantics. In particular it must not rehash or move other entries, because the comment says the entry "stays where it is" with respect to address binding. Any other erase calls in the file that discard their result probably deserve the same treatment. A test should confirm that after destruction or a move-assignment the address no longer resolves and other entries remain intact.